While a gallery sheet is converting, compressing, removing audio, trimming or watermarking, its options stay live. A format chip clicked mid-run, or triggered another way, can move the highlight, so the sheet shows a format the running job is not producing. The sliders, the watermark text field and cells, and Cancel also look and act as if nothing is happening. During a run, every sheet's options and its Cancel should be disabled and drawn faded. Clicks on them, Cancel included, should do nothing. When the run ends, even in failure, they should return in full ink.

The gallery sheets all start a job through the runner and then wait for it to finish. The existing tests cover the happy path: the convert sheet's chips select a format, and cancel closes the sheet with no result. Nothing checks what the sheet does between clicking the action and the run ending. As far as I can tell, the chips and other controls stay enabled the whole time. If so, a chip tap could change `selectedFormat()` and the highlight while the ffmpeg call already running uses the earlier format. The user would then see "MKV" chosen and get a `.webm` file.

The fix I want is for each sheet to disable its option widgets and its cancel button when a run starts, and to re-enable them when the run finishes. This covers `GalleryMediaActionSheet`, `GalleryTrimSheet` and `GalleryWatermarkSheet`. A simpler option would be to ignore clicks with a busy check in the chip handler. That alone is not enough. The controls would still look active, and a chip's `trigger()` or a keyboard path could still get through. A disabled state covers every input route and gives the faded look in one place. I also want chip selection itself to refuse a change while the sheet is busy. Disabling alone might not stop a programmatic `trigger()`, so that is worth a look in `GalleryFormatChip`.

Edge cases come first. The run can fail, and then the sheet stays open with a snack bar, so re-enabling must happen on failure as well as on success. Cancel during a run must not close the sheet or finish the outcome. Only some sheets have a slider: the media action sheet's `slider()` can be null, for example for convert or remove audio. The watermark sheet draws only the chosen cell with a dark border, so its "inked" check should cover the text field and that cell only, not all cells. The action button keeps its spinner in full colour and is not part of the disabled set.

For tests, the first one pins down the chip behaviour. It selects WEBM, holds a run open, then clicks MKV and triggers it directly. The selection, the chip states and MKV's unselected state must all stay the same, and every chip and cancel must be disabled. After release, the output must end in `.webm` and the ffmpeg call must contain `-f webm`.

The second test is data-driven over convert, compress, remove audio, trim and watermark. It checks `isEnabled` on every control before, during and after a failing run. Enabled state alone does not prove the controls look faded, so I also sample the window screenshot. A small `darkestInk` helper maps each control's rectangle into the shot, scaled by the device pixel ratio and clamped to the image. It returns the lowest pixel lightness in that rectangle. The test expects the darkest ink below 50 when idle and after the run, and above 100 while busy. The after-shot is taken after hiding the snack bar so the bar cannot cover a control. A click on cancel while busy must leave the top content visible and the outcome not done.

Last, a render test captures the action, trim and watermark sheets mid-run at every width and theme row, for visual review. Each iteration releases the run, waits for `!open.busy()`, hides the snack bar and pops the sheet, so the next sheet starts clean.